With the HTML5 colour scheme on, CSS colour swatches make editing slow on large pages. Every paint goes through each visible line, and every word on those lines gets tried as a colour name. That happens even on lines whose highlighting has no CSS value in them. Swatches should stay exactly as they are now: the same ones, clickable the same way. The cost just needs to scale with the CSS that is actually there.

At present, `findAll` in this file matches every hex code, functional colour and bare word on a line and passes each one to `parse`, except words right after '-', '.' or '#'. For a word, `parse` lowercases it and looks it up with `contains` on `CssData::instance().colours()`. I don't know that container's type, and if it is a list, every prose word costs a linear scan. Only after that does the caller, `cssColoursIn`, ask the highlighting whether the match sits in CSS and throw most of them away. My plan has two parts. First, build a static `QSet` of the colour names once in `parse`, so each lookup is a hash probe. Second, give `findAll` an optional `wanted(start)` predicate and check it before parsing, so the caller rejects non-CSS candidates cheaply. The caller will also skip lines whose runs contain no CSS colour at all. The default is an empty `std::function`, so other callers keep today's behaviour.

The existing filter still runs first. A word preceded by '-', '.' or '#' is skipped. The alpha>0 check on results stays. The predicate receives `int(start)`, the same value the caller used for `colours_->at` before, so positions don't change. The header needs `<functional>` and a default argument. On the editor side, swatches should be recomputed per block for both painting and clicking, replacing the cached `swatches_` vector. Tests should pin several things: `findAll` without a predicate returns what it does now; a predicate that rejects a start leaves that candidate out while the other matches are kept; and colour names still resolve, including mixed case and "transparent".